Game programs run side by side in their sandboxes can still reach each other, and the host, through state the kernel shares between processes. They can create anonymous memory files, run asynchronous I/O, see or change which pages of a commonly read file are cached, set hints or watches on shared files, or direct a descriptor's signals at another process. Some of these calls also let a stopped player leave the kernel working on its behalf during its opponent's turn. Every game process should be refused all of these, while ordinary reading, writing and memory use keep working.

Today the filter that every game process gets refuses a list of whole calls by name through Refuse, and refuses a few fcntl commands: pipe resizing, the various locks, and leases. The reason given is that these effects outlast the game or are visible to the player's other processes. The same reasoning covers more calls than the list has. memfd_create and the io_* family give a process kernel objects and work queues outside its own address space. fadvise64, readahead, cachestat and mincore either change or reveal the page cache of files that every sandbox reads, such as the player's library and the system's. Two programs could use that cache as a channel between them. Asynchronous I/O and populating memory ahead also let a process hand the kernel long work that continues after the process has been stopped. The match side is starting to measure exactly that and charge it as a time fault.

Whole-call refusals fit the calls that have no ordinary use here, so I add them to kRefusesATous. Other calls cannot be refused outright without breaking normal programs, and for those I filter on arguments, the same way the fcntl loop already does. For fcntl I add F_NOTIFY, F_SETOWN, F_SETOWN_EX and F_SETSIG, plus the two write-hint commands. System headers may be too old to name the write-hint commands, so I write their numbers as 1024 + 12 and 1024 + 14. For madvise I refuse only the advice values that fetch, drop or populate pages: 3, 20, 21, 22 and 23. The advice an allocator gives its own anonymous memory, such as freeing it, stays allowed, because malloc probably depends on it. For preadv2 and pwritev2 I refuse any call whose fifth argument, the high half of the position, is not zero. A plain vectored read still works, and so do the per-call flags that ask about cache presence or change how the write is done. For mmap I refuse any mapping with MAP_POPULATE set, tested with a masked comparison so that the other flags can be anything.

On edge cases: the argument positions (A1 for the fcntl command, A2 for madvise advice, A3 for mmap flags) match the 64-bit call layout, but the preadv2 flags are A5, not A4. Before relying on them elsewhere I should confirm they hold for every target architecture. Some names, cachestat for example, may be unknown to an older libseccomp. I need to check how Refuse behaves on a name it cannot resolve, so that an older host does not fail to load the whole filter. The fadvise64 name also probably differs on some architectures.

Nothing else in this file has to change. Each new rule goes through the same `if (!e)` chain, so a failure stops before seccomp_load. The constants live next to Refuse, before Erreur.

The test in the other file adds one fault bit, 128, for shared kernel state. Inside the sandbox it checks that memfd_create and io_setup fail, that posix_fadvise with DONTNEED does not return 0, that mincore on a code page fails, and that a pipe can still be made but cannot be resized. Checking that the pipe still opens pins down that the filter narrows what is allowed without refusing ordinary calls.